The demo-data path of the audio transfer has a test for six good 16-bit demo files, but nothing covers demo files the player cannot play. The wave reader only accepts 8- and 16-bit samples, so a 24-bit file in the demo folder is refused. We need a test that pins down what happens then. A refused file's channels should stay silent while the other files keep playing. When every file is refused, the transfer should behave as it does with no demo data and play the burst. Each refusal should produce its warning.

The existing test, DemoWavesFillTheEightSlotsOfAFrame, builds the demo folder inline. It creates app/bin and app/demowave under a temporary root and writes six mono 16-bit files named LP1_L through LP1_Rs. Sample i of file f holds 100 * (f + 1) + i. The test then switches the working directory into app/bin and drives startDemoReaders twice. The first call starts only the quick reader and waits for it to load. The second starts the full reader and waits for it. Afterwards it restores the directory. The helper writeWave can only produce 16-bit data, because the byte rate, block align, bits field and sample bytes are all fixed for 16 bits.

To exercise refused files I need a wave that is valid but that the player does not play. A 24-bit mono file is the simplest choice. So writeWave takes a bits argument that defaults to 16. The byte rate, block align and data size come from bits / 8. Each sample is shifted left by bits - 16 and the low bytes are written out, which keeps the 16-bit output byte-for-byte the same as before. I don't pick a malformed file instead. The case worth pinning down is a well-formed file that the reader deliberately rejects, and the reader says so in a specific warning.

The new test repeats the whole folder setup and the two-step reader start. Copying them would double a long block, so I move them into writeDemoFiles, which takes a per-file bits array, and loadDemo, which takes the thread and the root. The old test then calls both with all sixteens. Its behaviour should not change, and it also shows the refactor is neutral. The file names go into demoNames, sized by DemoDataThread::channelCount, so the warning check can use the same names the files are written with.

The new test is table-driven with two cases. In the first, only the first file is 24-bit. In the second, every file is. For each case I capture stdout around loadDemo. I count occurrences of the exact line "warning: WaveFileReader::WaveFileReader: only 8 and 16 bit samples are supported, file: ../demowave/LP1_<name>.wav". I expect it twice for each refused file, since both the quick and the full reader open every file. I expect it zero times for accepted files. I count occurrences instead of just testing presence, so a missing or repeated warning from one reader would also show up.

Then I give the ring 64 words, run one transfer and check all eight frames of eight slots. The slot-to-file order is 0, 2, 4, 0, 1, 3, 5, 1. When some file still plays, a slot whose file was refused must read zero. A slot with a 16-bit file must read (100 * (file + 1) + 1 + frame) * 64, which follows the same sample mapping the existing test relies on. When none is left, each word must match the burst tables: even words from m_table1k and odd words from m_table2k, indexed by word / 2 modulo the table size.

Edge cases to keep in mind: settings and the sample rate are published fresh in every iteration. Each case gets its own temporary root and its own thread, so nothing loaded carries over. Also, loadDemo's ASSERTs on load only hold if a reader that refuses files still reports itself loaded and finishes. The all-refused case is the one that checks this, and the reader side probably needs a look to confirm it behaves that way.